A page script can build up output and values without any limit, so one runaway page can eat the server's memory. Pages only have a time limit today. We need a per-page memory bound that the server config can set. It should default to a sane size, allow switching it off, and end an overlong page with "out of memory".

Right now ServerSettings carries pageTimeout, which defaults to kDefaultPageTimeout and is read from "pagetimeout", with 0 meaning no limit. RunPage passes only that time limit to ExecuteLimited. Nothing caps what a page's output and values may take, so memory is the missing second bound. I'll put a pageMemoryMiB field next to pageTimeout, with its own default constant of 256 MiB. I'll keep it in MiB in the settings, because that is what the config key "pagememory" reads naturally in. The loader clamps 0 or negative values to 0, meaning no bound, the same way pagetimeout works.

RunPage should take the whole ServerSettings rather than growing one parameter per limit. It converts MiB to bytes in int64 so that large values don't overflow. ExecuteLimited gains a byte bound, returns 3 when the bound trips, and RunPage logs that case. The engine then needs a thread-bound meter shared with the base library. The settings test should pin the default, an explicit "pagememory:64", and that "pagememory:0" gives 0.